Moving through a row list with the arrow keys selects and focuses the next row, but bringing that row into view is left to each list. The computer list and the cabinet-type list each repeat the same follow-up step. A list that leaves it out would let the focused row slip out of sight. The keyboard move should scroll to the row it lands on by itself, so every list behaves the same.

Today QBaseItem::MoveByKey finds `from` in `rows` and steps `step` rows on. It returns null if `from` is missing or the target falls outside the list. Otherwise it selects the target row (a plain move) or the range from `anchor` to it (an extending move), emits the matching press signal, gives the row focus and returns it. QComputerForm::itemKeyMove and QCabInetTypeForm::itemKeyMove then call ensureWidgetVisible on their own mScroll when the result is non-null. The scrolling belongs with the move, so I will pass the QScrollArea in and make the function return void. Both callers shrink to a single call, and the header comment has to say that the area is scrolled and that nothing happens past either end. I will forward-declare QScrollArea in the header and include it here.

While I am in the extend branch I will simplify the range. indexOf on the anchor gives -1 both when the anchor is null and when it is not in `rows`, so one lookup can replace the contains-then-indexOf pair, with the same fallback to `at`. Then I compute first and last once instead of taking min and max for every row. The area is now used without a check, so callers must pass a real scroll area; both pass mScroll, which probably always exists. A test should check three things: a key move in a long list scrolls to the new row, a move past either end changes neither selection nor scroll, and Shift moves select exactly the anchor-to-row span.